Verifying a TLS peer already decodes its leaf certificate, yet selecting that leaf copies the whole decoded record again to hand it to the certificate manager and its store. The decoded leaf should be passed along and kept once, not duplicated on every handshake.

Today the certificate manager's LoadCertificate takes a const X509Certificate reference. It clears the current certificate, returns kStatusOk when the encoding is empty, gives the record to store_.AddCertificate, and then calls TakeLoadedCertificate with the encoded bytes. That store call probably copies the record. The engine and SelectedCertificate are moving to hand over a std::unique_ptr, so the manager needs an overload that takes ownership and passes it to the store.

The tricky part is the DER pointer. After std::move, decoded is empty. So I take a reference to decoded->encoded before the move. That reference only stays valid if the store keeps the owned object where it is and never relocates it. The store's AddCertificate needs an overload for a unique_ptr that holds to this, and that still needs a look. I keep the old behaviour for edge cases: a null pointer or an empty encoding clears the certificate and returns kStatusOk. Tests should check three things. Loading an owned certificate must give the same loaded state as the copying overload. The bytes handed to TakeLoadedCertificate must match the certificate's encoding. A null pointer must leave the manager cleared.